The main window offers no way to watch measured values change over time. Operators want a "вид" (view) menu in the menu bar, placed between "НАСТРОЙКИ" and "помощь", that opens a trend chart window. The form test must pin down the new menu bar order.

FormTest::frame checks the top-level menu bar item by item. Today it expects exactly "файл", "НАСТРОЙКИ", "помощь", "ВЫХОД", in that order. I am adding a trend chart window titled "графики". It has pause, a span selector, clear, and CSV/PNG export, and it plots the measured sample values on axes grouped by unit. It needs an entry point, so I am adding a "вид" menu. I put it before "помощь" because help and exit conventionally come last. Opening the window from a button on the form would clutter the main layout, and the menu bar is where the other windows already hang.

Because the test compares the whole list, adding the menu breaks it. I am updating the expected list to include "вид" third. The test still checks order, so it catches a misplaced insert. The file menu assertions stay as they are. A separate test for the trend window itself probably belongs elsewhere. Whatever code builds the menu bar also still needs a look.